A chip spread in a design study's text is a bare number in one fixed unit. Nobody can write "0.2 mA" or "5 MHz/V", and the dialog shows units that differ from what the text means. A chip amount should be allowed to carry its unit, and it should be written back in the form it was read. The fuzz seed corpus should also exercise the charge-pump line with a unit.

The tolerance seed in TextSeeds covers the VCO gain with a percent ("normal 5%") and the crystal with a bare number ("uniform 10"). It never covers the charge pump current at all. Study text can now carry an engineering unit on a chip amount. A bare number still means Hz/V, A or ppm, and StudySpread keeps the text as it was written so the writer can round-trip it. The fuzzer needs a seed that reaches that unit-parsing path. I am adding "chip charge pump current = normal 0.2 mA" between the gain and crystal lines, which matches the order the dialog writes them in. This is probably more useful than swapping an existing line, because the percent and bare-ppm forms stay covered too.

The parser itself is pinned down by other tests. There are round-trip cases with and without units. There are refusals for wrong units such as "MHz" and "mV", and for a negative amount. There is also a dialog test showing that amounts in MHz/V and mA draw the same samples as the bare text. This seed only broadens what the fuzzer starts from. The seed should stay valid study text so the fuzzer begins from an accepted case. I also want to check whether the seed name or file count is recorded anywhere else.